When a binary expression's two numeric operands cannot be combined into a number, the folded result is only clean because it is wiped afterwards. A failed computation should never leave a partial value or text in the result, even if later code is reordered.

In FoldBinary, ComputesTo writes its outputs straight into r.Value and r.Number. If it returns false after writing something, r holds half a result. The code then resets r with r = TFoldShape() before the reduction switch. That works, but correctness hangs on that one reset line. Anyone who drops it, or reads r before it, picks up stale numbers. The check on r.Value < 0 for factorial parenthesizing also reads a field that is only meaningful on success.

I'd rather have ComputesTo fill a local Extended and QString, and copy them into r only inside the success branch. That keeps r default-constructed on failure, so the reset goes away. The factorial test then uses the local value. The output on success should not change. A test should fold a pair of numbers that ComputesTo rejects, and check that the result keeps the operands as written with no numeric value set. It should also check that (-3)! and (-3)^x still keep their brackets.